The ZoneParams struct declaration does not match the project's formatting style. There is no space before brace initializers, and trailing comments are padded into columns with several spaces. Bring these lines in line with the house format so that formatter runs produce no noise and reviews stay clean.

In ZoneParams, the modes and delays arrays are written as `std::array<int, ZoneCount> modes{};` with no space before the empty braces. Their trailing comments are pushed right with extra spaces so they line up, and the disExtCode comment also has padded spacing. Nothing is wrong in behaviour. The struct still value-initializes both arrays to zero, and the defaults for closeDelay, enBypass, disExtCode and the other flags do not change. The problem is only that the code looks different from what the project's formatter probably produces: a space before a braced initializer, and a single space before a trailing comment with no column alignment.

I will change only whitespace. Every member name, type, default and comment text stays the same, so layout and meaning are untouched. Other files may get the same clean-up, but that is separate. No new test is needed. The existing tests that build and read ZoneParams should still compile and pass unchanged, and that is the check that matters.